Import log lines break when an item's id or placed name contains characters the log's markup treats as special, such as braces or backslashes. The text can then close the colour group early or inject formatting. Names coming from import data should appear in the log literally and leave the surrounding markup intact.

In Place, the import loop writes two log lines built by plain string concatenation. On failure it logs "Could not add " plus row.id inside a {\cf12 …} group. On success it logs "* Imported " plus the placed name inside {\cf2 …}. The log format is RTF-like, so a value containing "}" ends the colour group too soon, and one containing "\" starts a control word. Both id and placed name come from imported data or are derived from it, so this can happen.

I want the escaping to live in one shared helper in base/LogValue.h, not in local replaces here. The text-export writer also puts a target path and an error string into the log and needs the same treatment, so one helper keeps every caller consistent. I escape only the dynamic values and leave the literal markup around them as it is. The prompter message and out.failed take row.name as plain text, not log markup, so they stay unescaped. A test should import a row whose id or resulting name contains "{", "}" and "\". It should check that the log line reproduces the value literally and that its colour group stays balanced.